The simulator has no way to write a program as assembly source. Users can only fill memory cell by cell. They want an assembler window opened from the View menu ("Ассемблер...", Ctrl+E). The main window's memory table should show the source's labels and, on request, operands. Stepping or running from that window should drive the same machine. Unsaved source must not be lost when the program closes.

The main window header forward-declares its child forms: about, export, monitor, floppy, network and so on. It keeps a raw pointer to each, set to nullptr at the start, and exposes accessors such as netFrm() and netSettFrm(). Each one has a show method that opens the window next to the main one, as showNet does. The new assembler form should follow that same pattern rather than be a free-standing window or a dialog built on each use. It needs the machine, the CPU, the message service and the printer setup, all of which the main window already owns. I add a forward declaration of TAsmFrm, an asmFrm_ member, an asmFrm() accessor and showAsm(), and put a comment on showAsm naming its menu item.

The memory model must read the form's code map for labels and operand text. I also expose memoryModel() so that other code can reach it. The implementation file then creates the form and wires its step and run signals to doTime, doCommand and doProgram, guarded by locked_. It passes the edit permission through and refreshes the form in refreshView. closeEvent reads asmFrm_ without a null check, so the form must be built in the constructor. Tests should pin down that the unsaved-text prompt can cancel the close. They should also check that the operand column stays off by default, so the export and listing texts do not change.